A run that has to stop can be held up for a long time by big container work. Examples are copying a huge shared array or dict before changing it, growing a dict, comparing deep values, and rendering or measuring them. A tight loop of copies, each just under a chunk in size, also slips past, because the run loop polls only by instruction count. These should reach the work checkpoint promptly. Copies before a change should also respect the memory limit.

Right now the checkpoint is asked only through work_checkpoint() and helpers like append_in_chunks. Those look at a single long operation. Value::unshare copies a whole array or dict in one step and never asks the checkpoint. Many copies, each somewhat under kWorkChunk, also never reach it, and since such a loop takes as long per instruction as one huge copy, polling by instruction count notices late. I want a thread-local running count of work units, count_work, that calls check() once kWorkChunk units have built up across calls. It resets the count and then checks. With no checkpoint installed it costs one thread-local load and returns.

Callers come next. unshare should call require_memory before it copies, then copy in kWorkChunk slices and count each slice. DictMap needs copy_in_chunks for the same reason. grow should count only after rehashing, so a stop leaves the map whole. The equals, display and rendered_length walks count one unit per step. Tests should pin down two things. First, many sub-chunk copies together trigger a check. Second, a map stopped during grow is still intact.